The rule for which crop items a results view shows (hay cuttings only for a grass crop cut for hay; irrigation type, surface soil, wetting intervals and stress factor not for the TR21 curves) lives only in the printed-report code. The results output can't reuse it, so the two could drift apart. One shared rule is wanted.

Today the printed reports decide these items with `showsCuttings` and `showsFieldSettings`, declared in the shared report parts. `showsCuttings` is true when the curve index is `kCurveGrass` and hay is set. `showsFieldSettings` is true unless the curve is TR21 annual or TR21 perennial. In this file the crop band's two conditions read the curve from the print context through `curveIndexOf`, and read hay from the "Hay" value. The results output probably needs the same decision. It should not depend on report-building code to get it. So I move the rule next to the crop summary output as one call that returns both flags, and I have the reports include that header. The reverse, where the output includes the report parts, would point the dependency the wrong way.

The field-settings condition here has no hay value at hand, so I pass false. That is only correct if the field-settings flag ignores hay, as `showsFieldSettings` did, and I need to confirm that in the new rule. The other users change the same way. The TKova-based conditions pass `k.Hay` to both flags. The crop summary's private elevation lookup gives way to a shared `elevationCorrection(alias)`. The old declarations, their definitions and the header comment that mentions the rule all go.

Tests should check these cases:
- grass with hay shows cuttings
- grass without hay hides cuttings
- a non-grass crop with hay hides cuttings
- both TR21 curves hide field settings whatever the hay value
- other curves show field settings